The UI tour has no screenshot of the log viewer at its worst case. The existing shots use a modest log, so we cannot see whether the columns, captions and cells still fit when every column is switched on and each result has its widest values and an eight-digit number. The tour should gain a log-viewer shot with every column on and a log of twenty such results. Layout regressions in the viewer, such as clipped or overlapping text, would then show up in review rather than on a device.

Right now `OpenViewer` turns on the column switches it is given, or all of them. It then always calls `ViewerLog`, which opens "day.csv" for the viewer. So every log-viewer tour shot shares the same data, and I cannot stage an extreme log without copying the whole opening sequence. The viewer's layout is changing to a computed `Layout` with its own face and widths, in place of `Widths` and a fixed `FontN19`. That makes a worst-case shot necessary to check that the face and widths hold up.

I would rather not copy `OpenViewer`. Instead I give it one more parameter: a function pointer for the log source, defaulting to `ViewerLog`, so the existing registrations stay the same. The new `LargestLog` closes any log the viewer has open. It then builds `g_array_for_viewer` by hand from twenty items made by `test::LargestResult(i % 8)`, a shared helper that the operation history shot also uses. Each item gets a number from 99999980 upward, so every number has eight digits. Cycling through eight variants probably covers the different widest step kinds, but I should check what the helper does with each index.

The new shot, "largest-values", calls `OpenViewer(s, {}, true, LargestLog)`. All columns are on, so the test pins down the tightest layout. It is a screenshot test: captions must wrap and not collide, and cells must keep their digits whole. I should also check that the viewer, or a later shot's `ViewerLog`, releases the hand-built array.